The web front end leans on the shared platform key-state module for held-key and Scroll Lock toggle tracking. The browser is a different host from the desktop window, so its key state should be supplied by the web build itself and installed when the web front end starts.

Right now the web key handler includes platform/key_state.h and calls flipScrollLockToggle when Scroll Lock is pressed afresh without Ctrl. That comes from the shared platform layer, which the desktop window also uses. prepareWebFrontEnd only installs the message box handler and the full-screen cycler, so nothing registers web-specific key state. I want the browser to own its own key state: prepareWebFrontEnd installs it first, through installBrowserKeyState, and the Scroll Lock press goes to flipBrowserScrollLock. The condition around it stays as it is, a press of keyScrollLock with no Ctrl modifier and isKeyHeld still false, so holding the key or pressing Ctrl+Scroll Lock flips nothing. That is why isKeyHeld is checked before keyDownWithModifiers records the press.

Installing this in prepareWebFrontEnd means it exists before any heliox_key call arrives. I still need to check where isKeyHeld is declared, since the include goes away and it probably comes from one of the input headers. A test should show that the toggle flips once per fresh press, stays put while the key is held, and stays put with Ctrl.